Right-clicking during a wait or a choice currently does not open the system menu the script has configured. It only reports whether a reset was pending. Scripts define the menu's entries with `rmenu` and its look with `menusetwindow`: glyph size, spacing, bold, shadow and the colour the screen is darkened by. The engine should keep these settings with the save state, so the right-click menu and its slot and confirmation screens can be built and drawn from them.

The save state knows the slot count and the `savename` captions, but has nowhere to hold the right-click menu. The choice code's rightClickAction only checks resetRequested and waitResetRequested. The input module is gaining a systemAction hook that the persistence module sets, and the exec state a shared waitHandedBack test that also covers rgosub and loaded games. That module needs a place to read the menu items and style from, and this header is it.

I am adding a SystemMenu with a vector of items, each holding Shift-JIS text and an action code, and a MenuStyle. The style defaults to 26×26 glyphs, spacing 0 horizontal and 2 vertical, bold and shadow on, and darken 0x808080. It has pitch helpers, so callers build a CharacterGrid without redoing glyph-plus-spacing arithmetic. I am also adding a capacity of 50 and a running flag, so a right click during a system action is ignored rather than re-entering. Keeping this beside slotCount and slotCaptions seems better than putting it in InputState, which holds the right-click mode and the `rmode` on/off switch.

The rmenu parser probably has to respect the capacity. A test should check the style defaults, the pitch values, and that a right click while running does nothing.